The main window sometimes saves a position the user never picked. When it does not fit where it was put, the window manager moves it by itself: a window taller than the screen, or one X11's 16-bit coordinates cannot place. That move is stored as the window's place and reused next time. Only positions the user actually chose should be kept.

At present, HRL::moveEvent records placedAt when the window is visible, the new position is not (0, 0), and both the old and the new positions are reachable by isReachableNow. Reachable only means part of the window overlaps a screen's available area. A window much taller than the screen, or one partly off screen, still passes that test, so the window manager's own corrections get stored as the user's choice. The better rule looks at where the window was before the move. Only a window that lay entirely on one screen's available area was placed by the user, so only its moves count. I'll add liesWithin, which requires full overlap on both axes with a single area, plus liesWithinNow, and test only oldPos. Counting a window that spans two screens as on neither is an accepted conservative case.

Tests should check the bounds exactly at the edge, a window taller than the screen, a window spanning two screens, and an x of INT_MAX that must not overflow. The HRL test should show that moves from a window fully on screen are stored. It should also show that a move starting partly off screen, or of a window taller than the screen, keeps the earlier position. The existing test that stores negative positions depends on off-screen moves, so it probably has to use placeAt instead of move.